Models authored on systems where file names ignore case often refer to their files in capitals, such as "SHIP.3DS" for a file stored as "ship.3ds". On a case-sensitive file system, opening a model by such a name fails. When the only match differs in case, the name should open that file. The opened context should then report the name of the file actually opened, so later bookkeeping, such as reopening it for writing, acts on the real file.

At present OpenModelFile3ds probably passes the given name straight to the system, so "SHIP.3DS" fails when the directory holds only "ship.3ds". The bitmap loader needs the same lookup for capitalised texture names, so I want a small shared resolver. When the name as given does not exist, it scans the containing folder for an entry whose name matches ignoring case and uses that one. I prefer this to lower-casing every name: a file that really is stored in capitals still opens as written. The resolved path goes into the context's name field. The existing logic that moves a read file aside when the same file is reopened for writing compares names, so it must see the real one.

The test writes "ship.3ds", opens "SHIP.3DS" for reading, and checks that reader->name equals the real path. It loads the database and confirms the version chunk reads 3. Then it opens the real name with "wb" and checks that the reader becomes temporary and no error is pending. That proves the move-aside is tied to the file actually opened, not to the name asked for.